The language settings code, and the other form logic around it, names every window control with a hand-typed string such as "comboCodePage" or "lblLANG_INFO(2)". The same names are retyped in the window, the protocol code and the session code. A misspelling compiles fine and only shows up at run time as a control that is silently never read or updated. I want every control name in this code to come from one shared, checked definition, so typos fail to build. The behaviour of the language tab must stay exactly as it is.

Today `LanguageSettings` finds its controls through string literals. `kRules` pairs each combo name, such as "comboCodePage" or "comboTHAI", with the caption label that holds the value read from the printer, spelled as "lblLANG_INFO(2)" through "lblLANG_INFO(6)". The sync functions, `syncNew8x16`, `codePageClick` and the check inside `comboClick` each repeat those strings. Nothing ties them to the names the window actually gives its widgets. A lookup that misses just returns empty text or does nothing, and `anySettingChanged` skips empty texts. So a typo here would quietly hide a changed setting instead of failing.

The fix is to refer to controls only through the shared `controls` names, which the window, the protocol writer and the communication test are moving to as well. Plain combos become constants like `controls::comboCodePage`. Indexed controls come from a function: `controls::lblLANG_INFO(n)` builds the label name for an index, just as `optSWON(4, 7)` does for the switch buttons. In `comboClick`, `combo == controls::comboCodePage` has to remain a plain text comparison against the incoming `string_view`. I'll need to confirm the constants are `string_view`-like so that holds.

The one structural decision is `ComboRule::caption`. I could keep it a `string_view` and fill it with the result of `lblLANG_INFO(n)`. That function probably produces a built string rather than a literal, so the view would dangle or fail to be a constant expression in the `constexpr` array. Storing the index as an `int` and calling `controls::lblLANG_INFO(rule.caption)` at the point of use in `anySettingChanged` avoids both problems. It also keeps the table short and readable: 2 for code page, 3 for international characters, 4 for density, 5 for the 8x16 font, 6 for Thai. The sync functions call `lblLANG_INFO` inline for the same reason. If that returns a temporary `std::string`, it lives until the end of the full expression, which covers the `syncByNumber` call that takes a `string_view`.

Behaviour must not move. `syncCodePage`, `syncInterChars` and `syncDensity` still pass 3, 2 and 2 characters to `syncByNumber`. `syncNew8x16` still maps a caption starting "OF" to index 0 and "ON" to index 1, and otherwise leaves the list alone before calling `comboClick`. `codePageClick` still bails out on a negative index or empty text. It still mirrors the index onto `comboCodePageName` and picks the Japan character set only when the leading number is 1. `comboClick` still ignores combos not in `kRules`. The reformatting of the three one-line sync functions is only layout.

Other places change in step. The switch writer's `kNeeded` table and `writeAdditionalSwitches` read the same combos. `CommunicationTest` uses the button name, the option buttons and the port controls, and its prefix scan for serial and TCP settings becomes explicit name lists. The window itself now builds its object name from the same source and wires its buttons through its own members instead of looking them up by name. I should still search the rest of the project for leftover literals naming these controls, because any that stay would defeat the point.

Tests should pin down two things. First, the generated names must equal what the window registers: `lblLANG_INFO(2)` must give exactly "lblLANG_INFO(2)", and the plain constants must match their old literals. Second, the language tab must behave as before. `anySettingChanged` should stay false when each combo's key matches its trimmed caption and turn true when any one differs. An unknown combo passed to `comboClick` should leave `dataChanged` alone. Selecting a code page whose number is 1 should select the Japan character set, and any other code page the USA set.